Two spots in the picture tests don't match the formatting the project's formatter produces. The cases table in the double-density cache test is aligned by hand, and the `convertToFormat` call in the painter test is wrapped awkwardly. Both should look the way the formatter would leave them, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In CacheGivesTheDoubleDensityFileAboveRatioOne, the cases initializer puts two spaces after the first entry on each row. Its column alignment doesn't match what the formatter produces for a braced list over two rows. In ThePainterDrawsEachDensityPixelForPixel, the `picture` declaration breaks inside the `convertToFormat` argument list. The project's column limit probably lets the whole right-hand side fit on one continuation line after the `=` instead. The clean fix is to rerun the formatter on this file and accept its output, not to hand-tune spacing, because hand-tuning would drift again.

This is whitespace only. The six cases keep the same numbers, widths and heights, including pic::kTableGreen at 1024 by 768. The picture is still fetched with Get(152, ratio) and converted to Format_ARGB32_Premultiplied, so what the tests check does not change. No new test is needed. The existing tests should simply build and pass as before, and running the formatter check on the file should report nothing. I'll probably glance at neighbouring test files to see whether the same drift exists there.